When an employee logs on with a password that is still stored as plain text, the system replaces it with its hash. This replacement can race with another workstation that changes the same employee's password at the same moment. The result is that the newly set password is overwritten by the hash of the old one, and the employee is locked out with a password nobody chose. The upgrade should never undo a password change made elsewhere.

In CheckPassword, once the typed password matches the stored plain text, the code immediately runs a bare UPDATE of PRACOWNICY. It sets haslo to the hash of the typed password, builds the statement by concatenation with SqlEscapeQuotes, and wraps it in OnErrorResumeNext. Nothing ties that write to the value that was compared. If another workstation stores a new password between the read and the UPDATE, this log-on silently writes the old password back, only hashed.

I want the write to depend on what is stored at the moment of writing. Other places in the project are moving to one pattern: BeginTrans on the database's workspace, TakeWriteLock, then re-read and write. I'll use the same pattern here. Under the lock I read haslo again for pracownikId with a parameterised query and compare it to the earlier stored value. I update only when the row still exists and the value is unchanged. Either way I commit. On any exception I roll back, with that rollback itself under OnErrorResumeNext, and rethrow. The outer OnErrorResumeNext then swallows the error, so a failed upgrade still leaves the log-on successful, as the comment promises. Parameters replace the escaped literal, so SqlEscapeQuotes is no longer needed for this statement. The extra includes for Workspace and DaoTypes come with this.

There are three edge cases. A deleted employee gives EOF, so nothing is written. A password changed elsewhere is left alone, and it will not match the next plain-text comparison unless it is the same text. A lock failure simply defers the upgrade. Tests should cover three things. First, changing haslo between the comparison and the upgrade keeps the new value. Second, an unchanged plain-text password does become the hash. Third, a lock or write failure still returns true and leaves no transaction open.